The PNG writer source, like the sprite export code and its tests, does not match the project's formatting rules. Function bodies open their brace on a separate line instead of the same line. Includes are split into groups with blank lines between them. One call runs past the column limit. The file should be brought in line with the project's style so it formats cleanly and diffs stay readable. Its behaviour must not change at all.

In the PNG writer, the helpers appendBigEndian and appendChunk and the public encodePng function all put their opening brace on its own line. The project's formatting now wants it on the same line as the signature. The zlib include stands in its own block, separated from cstdint by a blank line. The formatter's include grouping wants the two system headers together in one block, so cstdint comes first and then zlib. The compress2 call in encodePng passes Z_BEST_COMPRESSION at the end of a line that is too long for the limit, so that argument wraps onto its own continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The chunk layout, the big-endian writes, the check against Z_OK and the empty return on failure all stay as they are. I could hand-tweak only the worst lines, but running the formatter over the whole file keeps it consistent with the sibling test and export files, which get the same treatment in this pass. Reordering the two system includes is harmless because neither header depends on the other. The existing PNG and export tests should pass unchanged, since they compare exported bytes and images. No new test is needed. What matters is that the build still compiles and the formatter reports nothing left to fix.